In the PDF report the phase diagram is drawn at a fixed height, so each phase's band gets thinner as a plan gains phases. Bands should stay as tall as they are for four phases, with the picture growing or shrinking to match. The window's diagram should keep its current height.

DisegnaFasi takes the height it is given and lays out the bands within it, with a Margine at top and bottom. For a fixed height, more phases therefore mean thinner bands. That suits the window but not the report, where the picture can take whatever height the plan needs. I will leave the drawing code alone and add a helper that works out the height. It divides the four-phase reference height, less the two margins, into Quattro + 1 bands and then rebuilds a height for the requested number of phases. That reproduces the layout's spacing, assuming the layout reserves one extra band, probably for the names or cycle bars. I still need to check that assumption in the layout code.

Negative counts are clamped to zero with std::max, so the result is never smaller than two margins plus one band. The report caller needs updating, and the window caller stays as it is. A test should check that four phases give back the reference height exactly, that band height stays constant across counts, and that zero and negative counts give the same result.